The desktop app's startup needs tidying. When the server reports a newer version, a blocking, parentless warning box appears. It should be a calm notice attached to the main window that the user can leave open while working. Packaging checks run `vantry --version` on machines with no display, and that fails because the app asks for a window system first. The window has no icon and no desktop-entry association. It ignores the system's light or dark scheme. It opens the same way whether or not a stored sign-in was restored. It also does not keep the backend's per-user secrets in the credential store the way the CLI does.

Today main builds the QApplication first, installs the crash handler, forwards callback URLs to a running instance, and calls BackendStartup::run. The version callback calls showNewVersionAlert. That function builds a stack QMessageBox with no parent and a Warning icon, then runs exec(). exec() spins its own event loop until the user answers, and the box is not tied to any window. After that, main calls restoreSignIn, creates a bare MainWindow and shows it, whatever restoreSignIn found. There is no window icon and no desktop file name. Nothing follows the colour scheme. The GUI never routes the backend's user secrets into the credential store, although the CLI does this inline with KeychainHelper.

The alert should not be modal to startup. I will allocate it on the heap with the main window as its parent and set WA_DeleteOnClose. I will switch it to an Information icon with a window title, and call show() instead of exec(). Because the box no longer blocks, I can't read clickedButton afterwards. Instead I connect the Update button's clicked signal to opening Zelko::baseURL(). The callback captures the shell by reference. That works only because the shell lives in main's scope for the whole event loop, and the answer can arrive at any point while the loop runs. So the shell has to be built before BackendStartup::run, which moves that call below the window setup.

For `--version`, I scan argv with strcmp before QApplication exists. I print "vantry" and VANTRY_VERSION, then return 0. Only an exact `--version` argument matches. QApplication::arguments can't be used here because it needs the app object, which is exactly what fails without a display. The later URL-collecting loop stays as it is.

The window contents should depend on sign-in. Rather than grow main, I'll put the login-pane and main-pane switching in one object that owns the MainWindow. That object also handles logout and the open requests. main then only asks restoreSignIn whether a provider came back: anything but SignedInProvider::None shows the main panes, otherwise the login pane. Inlining that logic in main looks easier, but logout and a completed browser sign-in both need to swap panes later, long after main has handed off to the event loop.

A few smaller pieces go in next to the window setup. setDesktopFileName("vantry") and a window icon from the bundled SVG resource give the window its icon and desktop association. I apply the theme from the system scheme, and attach a follower parented to the app so it tracks later scheme changes without needing its own cleanup. For the secrets, I'll move the CLI's inline UserSecretStore setup into a shared session helper. The GUI and the CLI will both call it, so the CLI's main changes too. While I'm there, only `publish` in the CLI talks to the backend, so its version check and the grace wait should be limited to that command.

Tests should check these things:
- `vantry --version` with no display prints the version line and exits 0.
- Startup with a restored sign-in lands on the main panes, and without one lands on the login pane.
- The version notice appears without blocking the window, and Update opens the base URL.

It is also worth checking that a callback URL passed on the command line still goes to the running instance and is still routed after the event loop starts.